In the selection tree, whether a node is ticked shows only through its picture. Nothing in the item model says so, so a screen reader announces every row the same way and a user who relies on one cannot tell ticked nodes from unticked ones. Each row should report a checked or unchecked state that follows the node's tick. A folder counts as ticked when any of its folders is. What users see must stay as it is: no extra checkbox appears in the row, and clicking or pressing keys still toggles nodes only through the tree's existing click handling.

Today `look` sets the icon from `pictures_` based on `node.image`, plus the foreground colour and the bold font. It never sets a check state, so nothing about `node.ticked` reaches the model's data roles. Assistive technology reads `Qt::CheckStateRole` and finds nothing there. The obvious fix is `item->setCheckState(0, ...)` from `node.ticked`. The trouble is that the default delegate then draws a native checkbox beside the tick picture. The view would also toggle the state itself on a click or the space key, separately from `knoten_geklickt`, and the model would drift out of step with the real tree state.

So I'll install a small `QStyledItemDelegate` subclass in the constructor. Its `initStyleOption` clears `HasCheckIndicator`, so no box is painted and no space is kept for one. Its `editorEvent` returns false, so the view never changes the check state on its own. Clicks still go through `itemClicked`, emit the id, and the state comes back on the next `look`. Setting `Qt::ItemIsUserCheckable` off is the other option, but that would probably also hide the state from accessibility, which defeats the purpose.

In `look`, I set the state only when it differs or when the role isn't valid yet. An unchecked item reads as `Qt::Unchecked` even with no data, so the validity test is needed for the first pass. Skipping the redundant set avoids spurious `itemChanged` signals. Folders take whatever `node.ticked` holds. A partial state isn't used, because the picture already shows how far a folder is ticked. A test should check that `CheckStateRole` follows `ticked` after updates, that a fresh unticked item still gets `Unchecked`, and that a click or the space key doesn't change the state.